When a refresh finishes, the tag listing often arrives in its own snapshot after the rest of the repository state. Today every snapshot change rebuilds the whole dashboard page: the summary, changes, activity, branches and tags cards are all recreated. So a refresh that only adds a new tag still tears down and rebuilds every widget, which causes flicker and extra work. When the only new thing is the tag listing, only the tags card should be rebuilt, plus the recent activity if the tags mark it differently. Any other change should still rebuild the page as it does now.

Right now MainWindow connects AppController::snapshotChanged to scheduleRender(SidebarPart | ContentPart). Whenever the snapshot has changed, that ends in Dashboard::render(), which rebuilds the page through buildPage(). The page has no record of which snapshot it last drew, so it cannot tell that the new one differs only in its tags. To make that possible, render() will store a copy of the snapshot it shows in m_shown. buildPage() will also keep pointers to the tags card and the activity card, since those are the two cards a tag listing can change.

The comparison lives in showsAllButTheTagsOf. It returns false in four cases: nothing has been shown yet, the tags and tagsPending are unchanged, the emptiness of recentCommits differs, or the graph size differs. Otherwise it copies the new snapshot and puts back the shown tags, tagsPending, recentCommits and each graph row's decoration, then compares the result with m_shown. That way the tag markers on commits and graph rows don't count as a change, but any other field does. I'm relying on RepositorySnapshot and the graph rows having equality operators; I still need to confirm they exist and cover every field. MainWindow calls this comparison when the signal fires and schedules a new TagsPart. TagsPart is 8 and stays out of Everything. render() then calls renderTags() when ContentPart isn't set.

renderTags() checks the case again when it runs, because the snapshot may have moved on since the render was scheduled. It falls back to a full render() in several cases: either card pointer is null, keyboard focus sits inside one of those cards (deleting a focused widget would lose focus), or the comparison no longer holds. Otherwise it swaps the card in through replaceWidget, hides the old one, calls deleteLater on it, and shows the new card only if the dashboard is visible. It rebuilds the activity card only when recentCommits differ. Key hints have to be re-added, and m_shown has to be updated, or the next comparison would be made against stale data. Because the old card is only marked for deletion, findChildren can briefly return both the old and new card.

The test should refresh after adding tag v1 and catch the visible summary-branch and tags-card widgets at the moment a snapshot with tags arrives. The summary widget must survive and stay visible, the tags card caught at that moment must have been deleted, and the new visible card must contain tag-chip:v1. A second refresh after writing a new file must still destroy the summary, which shows that any other change still rebuilds the whole page.